The seed generator gives starting inputs to the fuzz targets for update and restore lists, description files, task documents and shell start-up files. The installer's parameters file has a fuzz target too, but it gets no seeds. The fuzzer has to find the nested structure of a parameters input from nothing, so it rarely reaches the awkward values the installation page's tests check: quotes, blanks, shell metacharacters, line ends, NUL, backslashes, non-ASCII text, and absolute or parent-relative subdirectories. Running the generator should also write a corpus for the parameters target, built from those cases, so fuzzing starts where the known trouble lies.

Today `main` calls one maker per target, such as `makeDescriptions`, `makeTasks` and `makeShellRcSeeds`. Each writes files through `save`, which takes a target directory, a seed name and the bytes. Nothing is written for the parameters target, so its corpus starts empty. Seeds cannot be hand-written bytes, because the target reads a binary encoding of a structured input: flags, a destination name, directories to delete, and components with chunks, subdirectories and icons. I take the input types and the encoder from the target's own input header, `velxfuzz::ParamsInput`, `ParamsComponent`, `ParamsIcon` and `encodeParams`. That way the seeds always decode the way the target decodes them. If I duplicated the format here, it would drift the first time the encoding changed.

I write one row per awkward case. Each row holds a value for the destination name, the component name, a chunk file name and a subdirectory. The cases are a single quote, repeated and leading blanks, `$(...)` and backticks, the `~` and `^` characters (probably the format's own separators), an embedded newline, a trailing carriage return, an embedded NUL, an absolute subdirectory, a `..` subdirectory, a run of harmless punctuation, backslashes, UTF-8 letters and a euro sign, and glob and tilde forms. The NUL has to be added with `QChar(0)`, because a C string literal would end at the NUL. The UTF-8 text goes through `QString::fromUtf8`.

A counter walks the low three bits across the expert, verbose and elevated flags, so the rows between them cover all eight flag combinations. The flag handling gets exercised without doubling the corpus. Every seed also carries a second directory to delete, a fixed path with a quote in it, plus a path built from the row's destination. It carries an icon whose text includes the component name, an icon with an empty file name, and a second plain component with an empty subdirectory and no icons. This way each value reaches more than one place it could be used. I add two more seeds: one with an existing core path set and nothing else that matters, and one default-constructed empty input. These cover the upgrade path and the all-empty path.

The encoder header has to exist and be reachable from the generator's build, which still needs a look. `makeParams` goes into `main` after the existing makers. To check the result, I run the generator and confirm one file per row plus the two extras. The fuzz target should take each of them without failing. A seed that crashes here would be a real finding, not a problem with the seeds.